The same "wait for one pick on the shown form" loop is copied into the super-handicap setup, the wager test list, the backtest settings and the date-range form. Each copy could drift, for example in resetting the stale mouse pick or in deciding when input has ended. I want one shared way to take a pick on a tuning form.

Today superhandicapsetup spells out the whole pick loop itself. It clears screen::winshell.mousecode and calls screen::pickortype repeatedly while it returns kPickTyped and input has not ended. It treats inputended or any result other than kPickPicked as the end. Then it maps the index through pointat and pointcode. The wager test has its own pick, the backtest has pickchoice in an anonymous namespace, and daterangeform repeats the loop again because it needs the point itself, not just its code. I am lifting the loop into one function, pickformpoint, which returns the point or null. A thin pickformcode wraps it and returns the point's code. Both go in the shared header so every screen can reach them.

The point-returning layer is there because daterangeform reads pointtext as well as the code, and it must still skip a null point with continue instead of ending. In this file, ended still returns false from superhandicapsetup. A null point still gives choice 0, which matches none of the letter ranges, as before. I then drop pick and pickchoice and point their callers at pickformcode. Tests should check that a right-button pick or running out of input ends the setup, and that a typed key is passed over, not taken as a pick.